The form font helper and the file-dialog runner are duplicated. The client has its own copies. The console defines its own form_font in each window that needs it, and it has a separate run_file_dialog under the console namespace. When the font substitution or the way dialogs are run and stubbed for tests has to change, several copies must be kept in step. I want one shared definition of each that the client and the console both use. Tests should keep the ability to swap the dialog runner, and every form should look and behave exactly as it does today.

Today the main client window calls form_font and run_file_dialog from client headers. The console's ranking and contest-configuration windows each carry a file-local form_font with the same body: an "MS Sans Serif" font with a sans-serif style hint, semi-condensed stretch, and the given pixel size. The ranking window also calls console::run_file_dialog. The client's runner in its file_dialogs source keeps a static, swappable std::function. If one is set, it calls that. Otherwise it reports success only when exec() returns Accepted and at least one file was selected. Two copies of the same concern will drift apart.

I'm moving both into the platform layer, which already holds outer_size, message_box, text_codec and shell_open. So form_font and run_file_dialog/set_file_dialog_runner go into platform headers under the platform namespace. I could have made console include the client headers instead, but that would tie the console to client code. Platform is the neutral place both already depend on. The set_up_open_dialog and set_up_save_dialog helpers are client-specific configuration and stay in client/file_dialogs. Only the runner moves out.

In this window the change is mechanical. I swap the client/form_font include for the platform headers and qualify the four form_font calls (11 for the form, 13 for the list, report and ranking grid) and the submit dialog call. I still keep client/file_dialogs.h for set_up_open_dialog. Elsewhere I need to update login, chpass and save_description, and delete the console's local form_font copies. The tests that install a runner must call platform::set_file_dialog_runner and reset it with an empty function in TearDown, or a stale lambda leaks into later tests. A test should pin down that an installed runner is consulted by both the submit and save paths, and that resetting restores the exec()-based behaviour. I should also double-check that the console's old runner, which needs a look, had the same empty-selection semantics before I merge it.